The intro picture has rounded corners painted in its key colour, so the screen's light grey shows through at all four corners. The window it sits in is square, so those grey notches look wrong. The picture should fill its square right to the corners, and it should still hold no pixel of the key colour.

Right now MakeIntro goes over every pixel. Where RoundRectDistance with radius 18 puts a pixel outside the rounded rectangle, it sets that pixel to the key colour. Anywhere else, a pixel that happens to equal the key gets nudged to key ^ 0x000100. Because the screen keys that colour out, the corners become holes that show the grey behind. That made sense for a rounded window, but this one is square. I'll drop the corner branch and the keyColour local and keep only the nudge, so the picture covers its whole area and still never contains the exact key. I'd rather do that than shrink the radius to zero, since then no dead rounding code is left.

The tests have to change with it. A clip-file test should scan the intro picture and assert that no pixel equals 0x004129. The intro test that searched for a keyed pixel will no longer find one. It should instead paint a single key-coloured pixel into the picture, redraw, and check that the background shows there while the pixel beside it shows the picture.